The batch-run benchmarks time whole runs of the demonstration sheet, but nothing measures what a run costs before its first sweep: opening the window, drawing the pictures, building the pages and both tables. A run with no sweeps at all should be timed on its own, with wall and processor time per run, so that regressions in start-up are visible apart from sweep speed. Every batch benchmark should also stay reproducible now that the sweep can be spread over several threads, so a thread setting left in the user's environment must not change the timings.

The batch benchmarks build one shell command in batch_command. It changes into a scratch directory, points XDG_CONFIG_HOME at a config folder inside that directory, clears KESTO_SWEEP_KERNEL with env -u, and runs kesto --batch on a deck with its output discarded. BM_BatchRunDemo and BM_BatchRunLong time this command through timed_run, which reports wall time, processor time and whether the run ended normally. What they measure is dominated by the sweep, so the fixed cost of a run is mixed into it. I think that fixed cost needs its own number.

The simplest way to get it is to reuse the real demonstration deck and only change its step count. I read examples/DEMO.txt from KESTO_SOURCE_DIR and use replace_line to turn "\nNSTEP 1000\n" into "\nNSTEP 0\n". The run then still does the window, the pictures, the pages and both tables, but no sweep. I chose this over keeping a separate start-up deck in the source tree, because a separate deck would drift away from the demonstration.

If the demo deck ever stops having that exact NSTEP line, the replacement fails. The benchmark should then skip with a clear error rather than quietly time a full run. A run that does not end normally also skips and stops the loop.

The edited deck is written to START.txt in a scratch directory and run through batch_command. I add up cpu and wall over the iterations and report wall_ms and cpu_ms per iteration. Each run is a whole process and is not very long, so I fix the count at 20 iterations instead of using MinTime. I register it between the demo benchmark and the long one, use real time, and remove the scratch directory at the end.

Sweeps can now run on several threads. A KESTO_SWEEP_THREADS value left in the shell would change what the batch runs measure, in the same way a leftover kernel choice would. So batch_command should also clear KESTO_SWEEP_THREADS with env -u, next to the kernel variable. That lets each batch run choose its own thread count, whatever was set in the user's shell. I also extend the header comment to describe the new benchmark.